Two test classes, TestEncoding and TestConverter, each carry their own private copy of the same small helper. It writes bytes to a named file inside the test's temporary directory and returns the path. The duplication invites drift and makes every new test class copy it again. The shared test-utility header should offer this once, and both test classes should use that shared version. Test behaviour must not change.

Right now TestEncoding and TestConverter each define a private member `write(name, content)`. It builds the path with `dir_.filePath(name)`, calls the shared `put(path, bytes)` from the test-utility header, and returns the path. The two bodies are identical apart from the parameter name. The only reason each class needs its own copy is that the helper reaches into the member `dir_`. I'll move it into the header as a free inline function that takes the `QTemporaryDir` by const reference. Then it no longer depends on any one class, and the header gains an include of QTemporaryDir. I'm naming it `putIn` rather than keeping `write`, so it sits next to `put` and doesn't look like QFile::write or a stream method.

Every call site then passes `dir_` explicitly. In TestEncoding that means the lang.csv, klas.csv and p.csv writes. In TestConverter it means gaten.csv, omgezet.csv, utf8.csv and paden.csv. Some callers pass a `const char*` name and others pass QStringLiteral, and both convert to QString as before. Since `put` uses QVERIFY/QCOMPARE, a failure inside it only returns early from the helper, not from the test. That was already true of the member versions, so behaviour doesn't shift. Other test files might still define their own copy, so I should grep for that. No new test is needed; the existing suites passing unchanged is the check.